Rendering the agent list for a metrics scrape or the hosts JSON currently runs while the agent registry's lock is held. With many agents, heartbeats wait on it. Rendering should happen outside the lock, so scrapes no longer hold beats up.

Right now AgentRegistry::ForEach takes mu_ and calls a std::function for each entry in agents_. The callers, RenderControlPlaneMetrics and RenderHostsJson, do all their string building and JSON writing inside that callback. So the whole render runs under the lock, and Beat and Version block behind it. The header comment even warns that fn must be quick and must not call back into the registry, and these callers are not quick. I could keep ForEach and ask callers to copy into their own vectors. But every caller wants the same thing, so I'd rather have the registry hand back a copy: Snapshot() reserves agents_.size(), copies each address/Agent pair in map order under the lock, and returns the vector.

The price is one copy per Agent, including its version string. That is cheap next to rendering. Address order stays, because agents_ is a map. I'll swap the <functional> include for <utility> and <vector>, and convert both renderers and the registry test that collected entries through ForEach. That test should still see the same order and the same beats and version values.